When exporting the ledger, the save dialog proposes a bare "帐目.csv". That name resolves against the working directory, which may be the program's own folder, where saving is not allowed. The dialog should propose a file in the user's documents folder, or the home folder if there is none.

The export dialog calls QFileDialog::getSaveFileName with QStringLiteral("帐目.csv") as the starting path. A relative name makes the dialog open wherever the process happens to be running. When the program is started from its own folder, that folder is where the dialog lands, and the user can't save there. The proposal should be an absolute path the user can actually write to.

I'll put a small helper in the anonymous namespace. It asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath when the answer is empty or is not an existing directory. Then it joins "帐目.csv" onto the result with QDir::filePath. Only the proposal changes. The filters, the chosen filter, and the quitRequested checks stay as they are, so whatever the user picks is still taken as-is. This file doesn't check the chosen path against forbidden folders, which seems to be handled on the backup side. A test should give an empty DocumentsLocation and check that the proposal falls back to the home folder, and also check the normal case where the proposal sits inside Documents.